The contracts' kinds register and the tax-free kinds register each carry their own copy of the same account fields (name, obligation account and partida, interest flag, interest account and partida, and the two revenue accounts). Their forms also each repeat the same offered-account queries, value labels, grid and panel layout, and current-code lookup. I want one shared definition of these so the two registers cannot drift apart. Each register must still keep its own rules: which kinds it may remove, and whether one kind of partida may serve both principal and interest.

Today KindInput and TVidTaxInput each declare name, ar, pr, hasL, al, pl, ar7 and al7 on their own. Even the comments differ: one calls hasL "charged" and the other "allowed". TfrmVidTaxF and TfrmVidNaF each define kArAccounts, kAlAccounts, kRevenueAccounts and kPartOfAccount, a valueLabel helper, a group-box builder, the toolbar, grid and right-panel layout, and, in the contracts' form, a currentCode that reads RCODE from the grid. I plan to pull the account fields into a shared base that both inputs derive from. The form plumbing goes into shared helpers. The bank and IBAN rows of TfrmVidNaF's bottom form are appended to the layout the shared helper returns.

A shared base is the right tool because the rules code can then take the common part of either input. The risk is that sharing data tempts me to share rules too, and the two registers really do differ. TVidTaxFreeRules::Remove only deletes kinds of register type 4. Asked to remove a contract kind, it has to leave the row in place even after the user confirms. The contracts' TVidTaxRules::Check rejects identical partidas for principal and interest with "Партидите на финансовото отношение и лихви по него са идентични.Изберете правилни партиди!". The tax-free check accepts that case.

So the test sets up one contract kind and one tax-free kind, and answers Yes to both removal prompts. It then confirms that only the tax-free kind's VidTax row is gone. Next it fills one tax-free input with pr and pl both 1 and an interest flag set. It copies the shared part into a contract input by assigning through the base type. This shows the same account values pass one register's check and fail the other's with the exact message.